When a job is ended outright, for example by a second cancel signal, a temporary entry can stay behind in a destination folder. It may hold the only copy of a moved item. Today the next job that writes there says nothing about it, and it could even replace it. A stop in the middle of moving a package can also misjudge what has already reached the destination. Later jobs should keep such leftovers untouched and name each one in the job's notes. After a stop mid-move, whatever has arrived should be accounted for, and no empty temporary folder should remain.

In Part3_MoveOrCopyTheFiles each item goes to a temporary name and then takes its final name. When a destination entry already exists, `replacing` is decided by the package and plain-folder rules plus `m_guard->mayRemove`. Nothing checks whether the existing entry is a temporary of another job. If a user's item happens to carry a name with the temporary prefix, the job could remove an earlier job's leftover, and that leftover may hold the only copy of a moved item. I add one more condition: a name starting with `EntryOps::kTemporaryPrefix` is never replaced, so the refusal text `kCouldNotOverwriteDestinationFile` applies instead. For that I make `temporaryName()` build its names from the same `kTemporaryPrefix` constant, so the check and the generator cannot drift apart.

The job should also tell the user about such leftovers, not only avoid them. I add `noteEarlierLeftovers(folder)`, called for `m_folders->location()` and for each item's destination folder before the transfer puts its own temporary there. It lists the folder's names once per run, tracked in a `QSet` `m_lookedAt` that `runSteps` clears. It sorts them so the notes come out in a stable order, and appends a `kEarlierLeftover` note with the full path for each prefixed name. Looking once per folder, and before this job creates anything there, means the scan never reports the job's own temporaries. The note's wording has to allow that the other job may still be running, because a leftover cannot be told apart from a live temporary. If the folder cannot be used or listed, the function just returns. Reporting is best effort and must not fail the item.

The catch path for a stop is the second problem. Today it trusts `transfer.arrived`, but the stop can come inside TB before the attempt has set that flag, even though something already stands at the temporary name. I re-derive the flag when the item has not reached its final name and a temporary name exists. I stat the temporary name through the held destination folder. If nothing is there, or if it is a directory that `unlinkat` with `AT_REMOVEDIR` removes, then nothing arrived. rmdir only removes an empty folder, so it cannot throw away moved content. Anything else that stands there counts as arrived. For a move, `place` then puts it under the item's name, or sends it back to the source.

Edge cases: a non-empty folder at the temporary name stays counted as arrived. A plain file always counts. If the held folder cannot be used, `arrived` becomes false. That also covers a destination folder that went away, though whether the temporary then remains somewhere still needs a look.

Tests should cover a package move stopped before its first entry, which must leave the destination empty with no temporary. A stop before the second entry must leave `P.app` at its name, with the rest still in the source. A process-level test should send SIGINT, SIGTERM or SIGHUP at a paused point. It should check that no `.quillet-` entry remains and no file content is lost. After a second signal, the next job must keep the leftover and name it in its notes.